Form-definition calls still cannot be spoken to servers of protocol 8 or 9. The form layouts cover protocols 10 through 12 only. At 8 and 9 the get, set, create and get-multiple form calls carry no inheritance lists, no archive information and no trailing word on the set request, and their indexes carry no name. A client that falls back below 10 therefore cannot read or change form definitions. These calls should encode and decode correctly at 8 and 9. Decoded indexes should come back with an empty name, so that older servers are usable for form administration.

The Forms template builds every form-definition layout from two parameters: the control-record codec generation and a Newest flag. Newest picks the schema codec, the user-name width and the owner limit. Every layout always includes inheritance, the archive info and the index list in the current index encoding. The set request always ends with the finalWord, added through Then. Oldest is Forms<G1, false>, which is the protocol 10 shape. Nothing describes the older wire form, so protocols 8 and 9 are still listed as pending in the fallback tests.

The fix is a third template parameter, Before10, that defaults to false so Newest, Older and Oldest keep their present layouts. For the members that simply do not exist before 10, I want a small alias, From10. It takes a member pointer and a codec, and resolves to Absent when Before10 is set and to the usual M<...> otherwise. This drops inheritance and archive(s) from GetSchemaResult, the shared Definition and GetMultipleSchemasResult, and drops finalWord from SetSchemaLayout. All four calls then shift in step. This probably relies on Absent being accepted wherever Layout and Then take a member. I still need to check that, since Then takes finalWord as its second argument. The fields file already takes this same shape: it gained a Before10 parameter that switches its limit and mapping codecs with the same ternary style. Using the same style keeps the two files parallel.

Indexes cannot just be omitted; they change shape. I am adding xdr_QXIndexStruct_v7 with list and list-of-lists wrappers, declared in the header. It writes fieldCount, rejects counts above QX_MAX_INDEX_FIELDS, then writes each fieldIds entry as a ULong and finishes with the unique boolean. There is no name and no trailing word. The naming follows the comment that this form holds for protocols 7 to 9. The Forms struct picks Indexes and IndexLists by Before10. On decode, the name is never touched. The index struct therefore has to arrive zeroed for the name to read as empty, and I should check that the caller's decode buffer is cleared. I loop over the whole fieldIds array rather than only fieldCount entries. That assumes the older wire always sends the full fixed array, which I will keep consistent with the current xdr_QXIndexStruct.

Before10 is declared as Forms<G1, false, true>. It keeps G1 and the 31-byte user names, since protocols 8 and 9 share those with 10. The dispatch that chooses layouts per version needs wiring to pick Before10 for protocols 8 and 9. Alongside this, other files get their own pre-10 pieces. Field mappings and table limits change shape, group info drops its category word, and the group-list password shrinks to 31. The pending set in the tests shrinks to match what is now built.

Edge cases: a peer sending a fieldCount above the maximum must fail decoding rather than overrun. Encoding an index that has a name at protocol 8 silently drops the name, which is the intended behaviour. Set requests at 8 and 9 must not emit the final word, and the server must not expect one.

Tests should decode requests sent at protocol 9 and check that no inheritance, archive or final word bytes are present. They should also round-trip an index list through the older codec and confirm that the name comes back empty while the field ids and unique flag are kept. Finally, they should confirm that protocols 10 to 12 still produce the same bytes as before.